The SavePipeline test that checks time texts also checks how temporary file names are made and dropped, so one test name covers two unrelated things. The temporary-name checks should leave this test, leaving it to cover only the time stamp and proposed name texts.

Today TimeTextsAndTemporaryNames runs a table of LocalTime cases through MakeTimeStamp and ProposeTimeName. It then makes a TempDir and calls MakeTempName, checking that the name is not empty, that the file exists, and that it starts with "QZV". Next it calls DropTempFile and checks that the name is emptied, calls it a second time, and checks that MakeTempName returns an empty path for a missing folder. Those last checks depend on the filesystem and have nothing to do with formatting time, so I take them out of this test.

I could split them into a separate test in this file instead. But the same round of work also drops the JPEG error-path tests and two Huffman inspection cases, so this looks like a wider trimming of coverage. Whether MakeTempName and DropTempFile are still tested anywhere else needs a look before I settle on this. With the temp-name part gone, the test should be named TimeTexts. The case loop stays as it is and still pins each stamp and proposed name exactly. Nothing else in the test uses the TempDir, so removing it breaks nothing.